The header comments on the search index no longer match how it behaves. They say a search reads fresh texts only for volumes the triggers noted, and that the index is brought up to date "when that costs the user nothing". In fact a volume added after the index's last row also waits, by its rowid alone. The comments should say that, and name the moments when the index catches up, so that readers of the interface can reason correctly about stale entries.

The implementation already treats two kinds of volume as waiting. The `waiting()` query unions the IDs in the pending-notes table with every `SERVERSTRIPOTHEK` rowid greater than the index's last rowid, and that last rowid falls back to 0 through `coalesce` while the index is empty. The header still describes only the noted volumes. That applies to the overview comment, to `searchCondition` and to `catchUp`, whose comment speaks of "the noted volumes". I'll reword all three to say "waiting" and explain the rowid rule once, in the overview. I also want the vague "when that costs the user nothing" replaced with the actual occasions: when the event loop runs again after a write, on opening, and before an import's commit. I still need to check each of these against the callers before writing them down. In the implementation, I'll pull the last-indexed expression out into a small `lastIndexedSql()` helper so it is spelled out in one place.

There is one subtle edge case: a reused rowid. When the last volume is deleted and a new one takes its rowid, the stale index row is still there and the rowid is not greater than the last one. Such a volume is found only because the triggers noted it. The existing "reused" test row already covers this, so these comment changes need no new test. Still, the tests should keep pinning that shell edits, appended volumes and reused rowids are all found before `catchUp` runs.